The configuration files we ship, the packaged one and the example, are never checked. One could drift out of step with what the server accepts and nobody would notice until a user's install fails. Running `vexlanctl check-config` on both should succeed, and the test suite should catch it when it doesn't.

The Ctl fixture already runs `check-config` against hand-written texts and checks the exit status and printed settings. What nothing covers is the two configurations that actually leave the tree: packaging/vexlan.conf and examples/vexlan.conf. When a setting is renamed or tightened, these files are probably the first to go stale. I'll add one test that loops over both paths, built from VX_SOURCE_DIR so it doesn't depend on the working directory. For each file it runs ctl with `check-config` and expects status 0.

On failure, the message should name the file and include the captured stderr, so the server's complaint is visible without a rerun. I'm using EXPECT rather than ASSERT so both files are checked in one run. The test needs VX_SOURCE_DIR to be defined for this test target, and that is still worth confirming in the build setup. The status command is changing alongside this in another file. It is separate work and this test doesn't exercise it.